When the game shows a scene picture, screen reader users get nothing. The picture has no description, and nothing is announced when it changes. A blind player cannot follow what each scene depicts, and that information is part of the story. Each picture shown should carry a spoken description, and a newly shown picture should be announced.

Today ShowPicture loads the image into form1's Image1, records the name with SetPictureName and logs the "picture" record. None of that touches accessibility, so Image1 is a silent graphic to assistive tech. ShowHeldPicture reloads the held picture, probably after a resize or a size switch. It uses a single guarded call and likewise sets no description. Form1 itself is getting an accessible name for Image1 and marking its paper, badge, bus and marker images decorative. That leaves the per-picture wording to these two functions. I'll pull the wording from scene_words, with SceneDescription for the description and PictureAnnouncement for the spoken notice, sent through Announce from window/announce.

The description is set in both places. That way a reload never leaves a stale or empty one. I only announce in ShowPicture, because reloading a held picture is not a scene change and should not speak again. In replay mode ShowPicture skips the widget path, so it neither describes nor announces, but it still records. I'm turning ShowHeldPicture's empty-name check into an early return so two statements can follow it. Tests should check that the description matches the shown name after both calls, and that only ShowPicture announces.